When a level fails to load, for example because its file has vanished since the level lists were filled, or it is unreadable, invalid or over the limits, the level currently held is wiped. Whoever was editing or playing it is left with an empty, half-reset level, and the editor can end up opened on something it could never save. A load that fails should leave the held level exactly as it was: its name, file, points, target time and repair count. A load that succeeds should still replace it completely. Creating a new level should keep clearing as it does now.

Right now `Level::load` calls `clear()` before it does anything else, whatever the outcome will be. On the create path that is correct. On the file path it means an unknown name, a parse error or a point that `readPoints` refuses all return false with the previous level already gone. The code even admits this by zeroing `mTargetTime` by hand, because `clear()` deliberately keeps the target time for the editor's new level. `readPoints` then writes straight into `mPoints`, `mMultiplayerStarts`, `mTriggerPoints` and `mRepairCount`. A failure halfway through therefore leaves a partial level, and that is why the error branch clears again.

The fix is to read the whole file before touching anything held. I considered two other routes. One is to snapshot the members and restore them on failure. The other is to let callers reload whatever they had before. Both are heavier and easy to get wrong. Everything `readPoints` needs is in the XML element, so it can fill vectors the caller passes in. I'll make it `const` and have it take `points`, `multiplayerStarts`, `triggers` and a `repairCount` reference, so the compiler guarantees it touches no member. `readPoint` is already `const` and already takes an index, so I only switch that index to the size of the local vector.

In `load`, the target time is read and validated into a local first, counting a repair into a local `repairs` when it is not finite or is negative. The points are read into local vectors after that. Only after those steps succeed do I call `clear()`. Then I assign the checksum, version, builtin flag, title, author, target time and next, swap the three vectors in, and set `mRepairCount = repairs`. Setting the count outright, rather than incrementing it, means it reflects only this load and does not depend on what `clear()` resets. The early returns for an empty file name and a parse error now come before any mutation. The explicit `mTargetTime = 0.0f` lines and the second `clear()` in the failure branch go away.

There are some edge cases. A file with no `points` element leaves the local vectors empty, and swapping those in gives an empty level, which matches the old behaviour. The old `readPoints` cleared only `mPoints` and relied on `clear()` for the starts and triggers. With fresh locals that dependency disappears. `preloadSounds()`, `mName` and `mFile` still come after the swap, so they describe the new level. The title and author reads, and the checksum, cannot fail as far as this function goes, so leaving them after `clear()` is fine. I should check that nothing in `calculateDataChecksum` or `readTitleText` relies on state from the previous level.

The header comment on `load` must change from "the level is then left cleared" to say that the level held stays as it was, and that a successful read replaces it. The create behaviour should be spelled out separately. `readPoints` gets its own comment about what it fills and when it returns false. Callers that relied on a failed load leaving an empty level probably need a look. The menu path that opens the editor is one of them: it should refuse to open the editor, show a message and stop listing the level, rather than open on whatever remains.

Tests should pin down the following. After a good load, a failing load by unknown name, a parse error and a refused point each leave the name, file, points, multiplayer starts, trigger points, target time, checksum and repair count unchanged. A successful load after a repaired one reports only its own repairs. The create path still clears. An end-to-end check should remove a listed level's file and try to edit it, and confirm the game stays at the menus with the "Unable to load level" message.